Journal and inventory vouchers each sum their lines' debits and credits by hand when building their save input. The same loop is also repeated inside the voucher line helpers. Totals should be computed one way everywhere, so the figures can't drift apart and a fix lands in a single place.

SaveInputOf for journal vouchers loops over voucher.Lines, adding line.Debit and line.Credit into two Money locals, which then fill TotalDebit and TotalCredit. The inventory SaveInputOf does the same over its lines. In the shared voucher line header, BalancedTotals over a vector and VoucherLines::Totals each repeat this loop too, though they go through DebitOf and CreditOf. Four copies means a change to how a line contributes, for example a DebitOf override, would silently skip the two save paths that read the fields directly.

I'll pull the loop out into a free template beside DebitOf and CreditOf that takes a vector of lines and returns LineTotals. Then I'll route all four call sites through it. This file needs an include of vouchers/VoucherLines.h. A free function fits better than building a VoucherLines just to ask for totals. The empty-vector case should still give zero totals. A test should check that the saved TotalDebit and TotalCredit equal the sums of the lines, including for no lines.